Zip entry names are not decoded the way each entry says they are encoded. Current zip tools mark UTF-8 names with general-purpose bit 11, while older packages store names in a legacy code page without that mark. On Windows, both kinds should come out with the right characters: flagged names read as UTF-8, unflagged ones in the system's ANSI code page, as those packages expect. Elsewhere, name bytes should pass through unchanged. A name that escapes the destination only once decoded must still be refused, and nothing may be written before that refusal.

The test helper ZipWriter always writes 0 in the general-purpose flags of both the local and central headers, so no test can yet build an entry marked as UTF-8. The extractor probably treats every name the same way whatever bit 11 says. On Windows that means a UTF-8 name such as 文档/说明.txt is likely read in the ANSI code page and comes out garbled. I want the choice of decoding to follow the entry's own flag, since that is the only thing that tells the two kinds of package apart.

I will give ZipWriter::AddFile a trailing bool, defaulting to false, that sets 0x800 in a new flags field on Entry. Finish will write that field in both headers, so the local and central records agree. Existing callers keep writing 0. On the extraction side I plan a small DecodeEntryName(bytes, utf8) for Windows. It uses UTF-8 when the flag is set and CP_ACP otherwise, instead of forcing one code page such as 936. Old packages were written for whatever locale the user runs, so the ANSI code page is what they expect. On other systems the bytes stay as they are.

The main edge case is checking names. Checks for ".." and separators have to run on the decoded text, because that is the text that reaches the filesystem. They also have to run before any entry is written. The test puts a harmless first entry ahead of a flagged "a/../../文.txt" and expects kUnzipRefusedEntryName with an empty destination tree. The opposite case matters too. A full-width solidus (U+FF0F) decodes to a plain character, not a separator, so "a／.." is a single name and must extract without a problem.

The Windows test cannot assume code page 936. When GetACP() returns 936 it expects 中文.txt. Otherwise it decodes the same bytes with MultiByteToWideChar under CP_ACP and compares against that. The test also checks the file on disk by its decoded name, and on non-Windows by the raw bytes. The probe program will print the ANSI code page as a second line, so a run can show which locale it had.